The opening checks on the data files are too thin. A file that is too short, all zeros, missing or unreadable already gets its message and leaves the program idling. Other damage is not covered: an aircraft-type file cut in half or filled with noise, or a ground-position type file filled with noise or with one record whose class or mount count the game does not know. The game should treat each of these as broken, say "ファイルが壊れています", and idle as it does for a missing file, instead of carrying bad values into the title menus.

The opening test for unusable data files runs a table of cases. Each case names a file in DATA2 and a size: the bytes are cut to that size, or the file is removed (-1) or replaced by a link to itself (-2). A bool `zeros` then blanks the remaining bytes. Each case expects the matching message and the idle state seen after a missing file. So the cases can only cover truncation and all-zero content. A file of the right length holding nonsense, or one that is mostly good with a single bad field, cannot be written. Those are the damages most likely to get past a size check.

A second bool for noise would make the table hard to read. I am replacing `zeros` with a small enum of fills: AS_IS, ZEROS, RANDOM, ONE_BAD_CLASS and ONE_BAD_MOUNT. A switch applies the chosen fill after the resize. The old rows move over unchanged in meaning: the zeroed rows become ZEROS, the rest AS_IS. The full aircraft size, `sizeof(vk::plane_rec) * vk::PLANE_TYPES`, is now used by several rows, so I am pulling it into a local `units` constant.

RANDOM uses a fixed linear congruential step with seed 99, so every run sees the same bytes and any failure can be reproduced. A random BASE.VKD and a random UNIT1.VKD at full size should both be refused. So should UNIT1.VKD at half its size, which is not a multiple the old rows tried. ONE_BAD_CLASS and ONE_BAD_MOUNT leave BASE.VKD as shipped, apart from one byte of one record. `bclass` becomes 5 in one case and `mounts` becomes 10 in the other. I reach each field with `offsetof(vk::base_type_rec, ...)`, which needs `<cstddef>`.

I am editing the second record, at offset `sizeof(vk::base_type_rec)`, not the first. The kit's second type is in use, so a bad value there really feeds the title menus. A bad record that nothing reads might be harmless and would prove nothing. Both edits need the file to be at least two records long. Every BASE.VKD row with these fills uses 2048 bytes, and the old rows already treat that as a size that can pass the length check. I still need to confirm that 5 and 10 fall outside what the loader accepts for class and mount count.

The trace message gains the fill as an integer. Several rows now share a name and size, and without it a failure would not say which one broke. The loader probably needs matching checks on each record's class and mount count, and on the aircraft file's contents. Tests in other files also cover a damaged aircraft file named when a map of its era is set up, and an odd option file keeping the settings it can use. I should look at where the data files are validated so that all of these agree on what "damaged" means.

The test should pin down that every new row shows exactly "ファイルが壊れています" and ends in mode zero, idling as after a missing file. No row may reach the title menus with partly read data. One bad field in an otherwise sound file must be enough to reject the whole file, and the old rows must behave as before.